Redacting a batch of rectangles on a PDF page still goes through MuPDF's full-page redaction. That pass rewrites the page's content and every form XObject, tests each glyph against the redaction, and callers must anchor the page's text themselves before the first pass. I want the batch call to do its own single filtering pass instead. It should touch only the forms drawn near the rectangles, anchor text as part of the call, and honour redaction annotations already on the page as MuPDF would. It must also leave loaded images' reference counts exactly as they were.

Today `redact_rects` checks that every rectangle has area and returns early on an empty list. It then builds one `PDF_ANNOT_REDACT` annotation holding every rectangle as a quad, with the union as its Rect. `redact_page` hands that to `pdf_redact_page`, and a `RedactionImages` object gives back whatever image references the redaction keeps. That keeps MuPDF's per-annotation lookup cost down, but it is still MuPDF's whole-page rewrite. The text-block passes also have to call `anchor_text` once in their first flush, tracked with an `anchored_` flag.

My plan is to drive the area filter declared in the area-redaction header with a `RedactionAreas` value. The caller's rectangles are in page coordinates, top-left origin. The filter works against the content stream, so I transform each rectangle into a quad in user space with `page_to_user`, then derive each quad's bounding rect with `fz_rect_from_quad`. I keep both lists: quads for exact tests and rects for cheap overlap tests.

A MuPDF redaction of the page would also carry out any redaction annotations the page already has. To keep the old results, I collect those too. I walk the annotations inside `guarded` calls, keep the dictionaries of the redact ones, and then read each one's QuadPoints. If the array is empty I fall back to the Rect. Otherwise I take whole groups of eight numbers with `pdf_to_quad`, and a trailing partial group is ignored. These are stored in user space already, so they are not transformed. Whether the filter should also delete those annotations, as `pdf_redact_page` does, still needs a look in `filter_areas`. Validation still runs first, so a bad rectangle leaves the page unchanged.

The filter anchors text on the way, as `anchor_text` does, so `BlockPasses` drops its `anchored_` flag and the explicit call in `flush`, and the header comments on both sides say so. The comment on `redact_rects` should also say that only form XObjects drawn near the rectangles are rewritten. `redact_rect` still goes through MuPDF, so I leave `redact_page` and `RedactionImages` for it. `redact_rects` no longer builds a `RedactionImages`, which means the new filter must not leak or drop references to images it loads.

A test should pin that down. The existing image-reference test redacts text far from two images, one on the page and one inside a form, three times over. It should run once through `redact_rect` and once through `redact_rects` with a single rectangle, and in both cases expect the reference counts of both images to be unchanged. Beyond that, existing redaction tests for text removal and image blanking should pass through the new path. A test with a pre-existing redaction annotation would confirm the added quads are honoured.